When the operator deletes a patient, study or series, or a send removes what it sent, the store currently deletes every image the container holds at the moment of deletion. That includes images filed into it after the operator confirmed, or while the send was running, so objects nobody saw or sent are lost. Files are also at risk: if an image with the same UID is re-sent and filed again before the old file is removed, the new file gets deleted. Only the confirmed images should go, containers that still hold images should stay, and re-filed files should survive.

Today collectStudy picks up every ImageUID under a study through a join. It queues their files, then deletes all image rows, all series rows and the study row. deleteSeries does the same for one series. None of this checks what the operator actually confirmed. Any image filed into that patient, study or series between the question and the deletion goes with the rest, and its container goes too. Later, run() removes each queued file by StudyUID and ImageUID with no further check. A re-sent object that the data manager has filed again under the same UID, or is filing right now, loses its new file, even though its row is back.

I'll let deletePatient, deleteStudy and deleteSeries take an optional list of confirmed UIDs. A null pointer keeps today's meaning, which is "everything", so existing callers don't change. To avoid two copies of the filtering, I'll pull it into one helper, deleteSeriesImages. It selects a series' images, keeps those in the list (or all of them without a list), deletes those rows by UID and series, and returns what it removed. collectStudy then walks series by series. A series is dropped only when no image rows remain in it, and the study is dropped only when no series remain. deleteSeries returns before dropping the series and before dropEmptyStudy when images are still left. I'm leaving dropEmptyPatient alone, since it already handles a patient that still has studies. UIDs in the list that no longer exist are simply passed over.

For callers that need to capture "what was confirmed", I'll add static helpers imageUidsOf and imagesIn. They read a patient's, study's or series' image UIDs or count straight from the data database. The send path will pass its own list of sent UIDs through removeFromStore and report how many images stayed. deleteImages also gets a procedure name, defaulting to the current "EditForm UpdateTimer", so other callers can log under their own operation.

Files need a different guard. Deleting the rows doesn't stop the same UID from coming back. So before each removal in run(), I'll take a write Transaction and check two things: whether the image has a row again, and whether it appears in the data manager's journal (TqDataMgr.journal in the data folder, second tab-separated field per line). If either is true, I leave the file alone and count it as done, not as a failure. The comment I'm writing relies on the data manager moving files only under the write lock and naming a batch in its journal before it moves anything. I still need to check that against the data manager's code. I'm taking the lock per file rather than across the whole run so a long deletion doesn't stall filing for its full length. recover() gets the same treatment: one write lock around the whole replay, the shared fileIsTaken check instead of its own row count, and the journal file removed before the commit.

Edge cases to keep in mind: a series that ends up with only some images gone keeps its row and isn't reported in result.series. A study with a surviving series stays out of result.studies and studyUids. A journal line that doesn't split into exactly two fields is ignored. A deletion with an empty confirmed list removes no images but still drops containers that are already empty.

Tests should cover several cases. Deleting a study with a confirmed list while an extra image sits in one of its series must leave that image, its series and the study, and remove the rest. Deleting without a list must behave exactly as before. If a row with the same UID is reinserted after the rows are committed but before the files go, that file must survive. The same goes for a UID listed in the data manager journal. recover() must also skip a file whose UID has a row again or is being filed.